Our test helper header for building expression trees is harder to use than it should be. Every helper spells out the full namespaced type names. `Node` builds a node and then rewrites its stats just to set the constant flag. Each test that evaluates a tree directly declares the same three working values and an evaluator by hand. That boilerplate is now spread across several test files and makes them longer and harder to merge or trim. I want shorter helpers and one shared, ready-made way to walk a tree, so those tests read cleanly. The behaviour of existing helpers must not change.

Right now `MakeNode` takes an ID, a function and an optional parameter. It marks the node constant when the parameter starts with "Constant_". `Node` wants to choose the constant flag itself. So it calls `MakeNode`, copies the `ApplyNodeStats` back out, sets the flag and stores the stats again. `Call`, `Ref`, `Num`, `Str` and `Date` sit on top of `Node`. Every signature repeats `MCOrvane_600::FunctionTreeImp*`, and those of `MakeNode`, `Node` and `Call` also repeat `MCOrvane_600::TransformationDictionary::TransformFunction`. Separately, tests in the evaluator, dictionary and reuse suites each declare a `NumericValue`, `StringValue` and `DateTimeValue`, then build an `ApplyEvaluator` from their addresses before calling `TravelSal`.

For the constant flag, I'd rather let `MakeNode` decide it once than patch the stats afterwards. I'll give it a trailing int parameter. A negative value keeps today's prefix rule, 1 forces constant and 0 forces non-constant. A bool can't express "infer", so it isn't enough, and a separate overload would duplicate the body. `Node` then becomes a single call, passing `constant ? 1 : 0`. It still takes its fresh ID from its static counter, as before. Callers that use `MakeNode` with three arguments keep the prefix behaviour because the default is -1. One consequence is that `Ref` now says non-constant outright rather than correcting it after the fact. That matches what `Node` did before, so nothing observable changes.

To cut the namespace noise, I'll add using-declarations for `FunctionTree` and `FunctionTreeImp` inside the test namespace. I'll also add an alias for the transform-function type and a `kNoFunction` constant for `kFN_NONE`. That constant only compiles as constexpr if `kFN_NONE` is a constant expression, which it probably is as an enum value. I'll check that when building. These names live in the test namespace, so they won't leak into production code, but any test file that already declares its own `FunctionTreeImp` alias needs a look for clashes.

For the repeated walker setup, a small struct holding the three values plus an evaluator built from their addresses is the simplest fit. Member order matters here. The evaluator must be declared after the values so its default member initializer sees them already constructed. Because the evaluator holds pointers into the same object, a copied struct would point at the original's values. Tests should therefore create it as a local and not copy it. The header now needs the string and date/time value includes and the evaluator's header alongside the existing numeric one.

The other test files then swap their hand-rolled setup for the struct. While doing so, they can fold some overlapping cases together. The standalone "changes show at the next case" test collapses into the many-cases one, ending with a removed argument and an outside walk. In that walk, the re-added `y` reads 4, so it should give 16. The dictionary test of variables that need themselves gains an Apply-tree cycle of `p` and `q`, both expected missing. That replaces the separate build-on-each-other test. Those merges should keep the behaviours I care about still asserted somewhere.

What the tests should pin down is unchanged behaviour. `Num`, `Str` and `Date` leaves are constant, `Ref` leaves are not, and `MakeNode` without the extra argument still infers from the prefix. The outside walk must not hide a later tree change from the next computed case. The evaluator suite's existing expectations, such as `PLUS` with a missing field giving system-missing and `SUM` of nothing giving system-missing, should keep passing through the shorter helpers.